The window always takes its colours from the desktop theme, and there is no way to choose otherwise at launch. Users want a start-up option that picks the system theme, light or dark. An unknown value should be reported clearly, not silently ignored.

Right now main builds a QCommandLineParser with options such as --settings, processes the arguments, and goes straight on to fixFormats and the folder setup. Nothing decides the palette, so the application keeps whatever the platform gives it. I want a --palette option that takes a SCHEME value and defaults to "system", so a start without it behaves as before. Parsing and applying belong in a small ColourScheme helper, not inline in main, because the tests need the same dark palette. The dark-palette test probably already relies on it to check chart contrast.

After options.process I parse the value. If it is not system, light or dark, I print a message to stderr naming the bad value and the three accepted ones, then return 1 before any window exists. Otherwise I apply the scheme before fixFormats and before the main window is built, so every widget starts with the right colours. Tests should check that parse accepts the three names and rejects anything else. They should also check that under dark, charts and coloured text keep readable contrast.